The game-file reader handles only WTHOR databases and transcript text files, and replay always begins from the round-0 opening. The program's own match records, which can start from an arbitrary position with blocked cells and either side to move, cannot be read or replayed. The `replay` command should accept a match record, whether it is named with a `.position` extension or simply begins with a number, and replay its moves from the record's own start position. Without this, games recorded by the program, including those started from a custom position, cannot be checked.

Today `ReadGameFile` reads the bytes and picks WTHOR when the name ends in `.wtb` or the bytes have WTHOR shape. Otherwise it falls back to a transcript. `ReplayGame` takes a span of moves and hard-codes the round-0 opening: D4 and E5 green, E4 and D5 red, red to move. Empty cells are computed as `~(mover | other)`. `RecordedGame` carries only moves and a recorded disc count, so nothing can express a different start, blocked cells, or green moving first. Match records already have a parser in files/match_record.h, which returns a start board, a start side and a list of column/row moves. The missing pieces are a bridge from that parser into `GameFile` and a replay that honours the start.

Detection should mirror the WTHOR rule: accept the `.position` extension or a content sniff. I'll generalise `EndsWithWtb` into an `EndsWith(path, suffix)` helper with the same lower-casing, so `.wtb` and `.position` share it. For the sniff, a match record opens with its side to move as a number, while a transcript opens with a square letter. So I check the first non-blank character for a digit, '-' or '+'. WTHOR detection still runs first, so a binary file that happens to start with a digit byte still goes to the WTHOR parser when it has the right shape. An empty or all-whitespace file returns false and stays a transcript.

The record's result goes into a new optional `Start` on `RecordedGame`, holding a `Board` and a `sideToMove`. Absent means round 0, so WTHOR and transcript games are unaffected. Each `MoveRecord` is converted with `SquareIndex(column, row)` to the byte encoding the replay already uses. Parse failures are reported with the prefix "malformed match record: " so the user knows which reader rejected the file.

For replay, I'd rather not duplicate the loop. I'll move the body into a file-local `ReplayFrom(red, green, blocked, redToMove, moves)`. The span overload then calls it with the round-0 bitboards, no blocked cells and red to move, so its behaviour stays as before. A new `ReplayGame(const RecordedGame&)` builds red and green masks from the board. It treats every cell that is neither red, green nor EMPTY as blocked, and masks blocked cells out of `empty` both in the loop and in the final "ended" check. That way nobody plays on a blocked cell. Assuming `LegalMoveMask` only flips discs of `other`, a blocked cell also never counts as a flippable disc. `outcome.empty` stays 64 minus the disc counts, so blocked cells count as empty, as the header comment says. `ReplayFrom` needs a forward declaration in the anonymous namespace near the other helpers, because the public overloads come before its definition.

Elsewhere, the replay command has to call the new overload with the whole game, not `game.moves`, and the header needs `<optional>`, `rules/board.h` and declarations for `ParseMatchRecordGame` and the new `ReplayGame`. Mirroring the existing `pass` lambda, red-to-move is tracked through the swaps, so when green starts, the final red count comes from the right bitboard.

Tests should cover several cases. A `.position` file and a numerically-leading unnamed file both parse as match records. A transcript starting with a letter still parses as a transcript. A malformed record produces the prefixed error. Replaying from a start with green to move gives the correct counts. A move onto a blocked cell is reported as illegal. The game is detected as ended when only blocked cells remain unfilled. Finally, the plain span overload still reproduces its round-0 results.